Data-driven tests fetch an expected column into a local variable only to compare once, which adds noise. Assertions pinning presentational details such as SF Symbol names also break on cosmetic icon changes. The aim is leaner test functions that check behaviour only.

In the search tests, the data-driven format test fetches `expected` with QFETCH and then compares `SearchIndex::format(value, cap)` against it. The expected value is used nowhere else. QTest already has a macro that compares an actual value against a named column of the current data row. Switching to it drops the extra local and the type restatement. The same pattern recurs across the suite in the Markdown, token, log, decoder, handshake, event, settings and search-text tests, so I'm applying it uniformly. Where the fetched value is used for more than one comparison or to branch, I keep QFETCH.

Separately, the lamp hit test asserts `lamp->symbol` equals "lightbulb.fill". That is an icon choice, not search behaviour. I'm dropping it and keeping the subtitle check. QTEST fetches the column as the type of the actual value, so the column types must still match what each function returns. A mismatch would abort the test run.